The server address code mixes several jobs. The only way to save a new address is to also make it the current one and print it, always into the configured folder. Test-only setters for the address and settings sit in the public config header beside production calls. I want saving to a chosen folder and announcing the address to be usable separately. Test helpers should move out of the production API into a testing area, so production code cannot reach them by accident.

Today SetServer does everything in one body. It rejects a null network and takes gSetMu. It refuses when Paths().Config is empty, then reads, parses and rewrites app.toml, keeping a broken file as an owner-only "app.toml.broken-…" copy. After that, under gAddressMu, it copies the current Scheme onto the new address and stores it, then, with the lock released, writes "<ip> <port>" to stdout. The header also exports setServerAddressForTest and setServerSettingsForTest. I plan to split the body at its natural seam. The store takes a folder and an address, touches only the file, and keeps the empty-folder refusal with the same message. The announcement keeps the scheme in force, sets the address and prints the line. SetServer becomes null check, gSetMu, store, then announce. That keeps "address changes only once the file is on disk" and keeps concurrent SetServer calls serialised. The store itself takes no lock, so the header has to say that callers order their own calls.

For the test hooks, I don't want a ForTest suffix left in the public header. I'll move gAddressMu, gAddress and gSettings into a detail namespace declared in network_state.h, so a separate testing header can set them. Callers switch to config::testing::SetServerAddress, and I'm renaming the test namespaces to testing while I'm at it. Whatever replaces setServerSettingsForTest still needs a look at its users. Tests should pin down several things. The store writes app.toml in a temp folder without changing the current address or stdout. An empty folder is refused. A broken file is kept and replaced. The announcement preserves Scheme. A nil network still reports "network is nil".